On an open port, assigning one of the ten trigger events (OnTrigger, OnTriggerAvail, OnTriggerData, OnTriggerStatus, OnTriggerTimer, OnTriggerLineError, OnTriggerModemStatus, OnTriggerOutbuffFree, OnTriggerOutbuffUsed, OnTriggerOutSent) does nothing on its own. The dispatcher only learns that a handler exists when the port opens or when the program also calls UpdateHandlerState. A handler installed after the open therefore stays silent, and data waits unread, with no sign of why. Assigning or clearing any trigger event on an open port should take effect at once, with the usual assignment syntax. A handler added late must still receive every byte, including bytes already queued.

Today the trigger events on TSerCustomComPort are plain function objects, and the header says so: assign, then call UpdateHandlerState when the port is open. The dispatcher delivers nothing unless it has been told that the port's handler is installed. Because a bare std::function member cannot notice that it is being assigned, the port tells the dispatcher only at open. Any later assignment leaves the dispatcher's view out of date until someone remembers that extra call. That is an easy step to forget, and forgetting it fails silently.

One fix would be to replace the members with setters, such as a SetOnTriggerAvail. That breaks every caller that assigns the events directly, and the assignment syntax is the natural one. Another would be for the dispatcher to check the events itself on every pass, but that couples it to the port's members and adds work on the hot path. I prefer a small wrapper template that holds the function together with a reference to its owning port. The wrapper assigns and calls like a function. Each assignment, including of nullptr, forwards to UpdatePortHandlerState. The port type is incomplete where the template lives, so that helper is a free function declared in the header and defined in the source file, where it just calls port.UpdateHandlerState(). The ten members are then built with {*this}.

The wrapper has some awkward cases. Copy-constructing one makes no sense, because the port reference belongs to the owner, so I delete it. Copy-assigning from another event should copy only the function and still notify the port. A constrained assignment template would otherwise swallow an event argument, so a concept excludes the event type itself and requires that F be assignable to Fn. The bool conversion is explicit, so existing checks like `if (OnTrigger)` still compile. Calls forward their arguments to the stored function. I still need to look at places that passed these members around as std::function, or copied them out, since those no longer compile unchanged. I also need to confirm that UpdateHandlerState does nothing harmful on a closed port or before a dispatcher exists, because assignment now reaches it in those states too. The header comment on the events and the one on UpdateHandlerState also need rewording.

OnTriggerModemStatus and its siblings stay as TNotifyEvent inside the wrapper. OnPortOpen, OnPortClose and OnWaitChar remain plain, since the dispatcher's handler flag does not depend on them.

For tests, I want one case per event. A recording fake dispatcher, installed through SetDispatcherFactory, logs every UpdateHandlerFlags kind. After open it should have seen only 2, since nothing is assigned yet. Assigning the event should add exactly 1, and clearing it should then add 2. A loop with SCOPED_TRACE per event name keeps failures readable, and a fresh port per iteration keeps the events independent.

The second test covers the end-to-end case. I open a real port on a pseudo-terminal and write 10000 bytes, which is more than the dispatch buffer holds. I wait until the dispatcher reports InBuffUsed above zero, so data is already queued before any handler exists. Only then do I attach a reader through ReadInto. Every byte should arrive, and the received string must equal what was sent, which shows that the late handler both starts delivery and drains what was waiting.